On a fast FTP link, downloading an order's files floods the receiving thread with one progress update per transfer block. That thread stays busy and the UI can lag. Progress should still reach the progress bar, and always end on the latest figures, but at a bounded rate instead of once per block.

Today run() connects FTPClient::onFileProgress straight to onFtpFileProgress with the default connection type. Because the client signals from the worker thread, this probably queues one event per block to the object's thread. With a large buffer and a quick server that is a stream of events, each one logging and updating totals. My plan is to switch to a direct connection into a small worker-side recorder. It packs done and total into one 64-bit atomic, done in the high half, so the pair is never read torn. It posts a queued delivery only if none is already in flight.

The delivery runs on the object's thread. It reports the latest pair and arms a 40 ms single-shot timer. When the timer fires, it clears the in-flight flag and redelivers if the figures changed meanwhile, so the final block is never lost. A plain timer-driven poll would wake the thread when idle, and that is why I don't use one. Tests should check that many rapid blocks produce few deliveries, and that the last delivered pair equals the last one sent.